A dry run of pruning reports which states it would drop, but not how much of the archive those drops would leave unused. Users deciding whether to prune need that figure. The conversion from recorded to stored states is also copied in several places and should be shared.

Right now pruneStates builds its input to statesToKeep through a local helper, storedStates, that copies each RecordedState into a StoredState. The Archiver's space check and VersionHistory::open each carry their own copy of the same field-by-field conversion. I'm moving it onto VersionRecord as a stored() method so every caller uses one definition, and I'm deleting the local helper. The record's header needs to include the one that defines StoredState for this. The outcome also never records what pruning frees before compaction, so a dry run has nothing useful to show about space.

After the loop drops the unkept states from the copy, pruned.unused already holds the bytes no kept state uses. I'm storing that in a new PruneOutcome field, wouldFree, before the dryRun return so both modes fill it in. It counts all unused bytes, including bytes that were unused before, not only what this prune adds. A test should pin down that a dry run reports wouldFree equal to the pruned record's unused, that it is the same in a real run, and that a policy which keeps everything reports the existing unused figure.